The request-storm test carries its own helper that formats the owed and received reply counts for the failure message, along with the stream header it needs. That duplicates what the test framework already prints when two maps differ. I want the test leaner, with the same check and still readable failure output.

Right now `describe` walks a `Counts` map into an `ostringstream`, one "name: count" line per entry. Its only job is to decorate the `EXPECT_EQ(received, owed)` failure in the ten-thousand-request test with "owed:" and "received:" blocks. That is the one thing `<sstream>` is included for. Googletest already prints both operands of a failed `EXPECT_EQ`, and it knows how to print a `std::map` as its key/value pairs. So a mismatch still shows which reply names came up short or over. I'll drop the helper, its call and the include, and keep the assertion itself, which is the whole point of the check.

The one thing I give up is the one-entry-per-line layout. The framework prints maps more compactly and may truncate long containers. The reply mix is built from a handful of names like `kSwitches`, so both maps are probably small enough to print whole. Before removing `<sstream>` I need to confirm nothing else in the file still uses a string stream. No new test is needed. The existing equality check stays as it is, and the file just has to build cleanly without the header.